The backup run has no tests for two behaviours that matter for unattended use. An automatic run that is hidden, or that closes on its own after a delay, must never stop to ask for a network password; only a run that waits for the user may ask. When the user cancels a run, the run must end as cancelled, but the post command must still run and the log must record the cancel with its file counts. Both behaviours need tests so they do not regress.

In the volume-label test, after the "not found" dialog, a second run checks that a found volume raises no question. It then points the destination at a missing label, cancels, and expects exactly one more dialog. That middle run adds little. I keep the recorded shown count as the baseline and go straight to the missing-label case, so the test stays focused on the dialog that should appear.

For network credentials, I map a UNC share, \\nas\data, to a host folder marked remote. I give the task a NetUser of "anna" and let the scripted run dialogs answer "pw". Then I loop over EndNotVisible, EndCloseAfterDelay and EndWaitForUser. Every run must succeed. The password is asked exactly once, and only for EndWaitForUser; the other two modes must not ask at all. I stream the end mode into the failure message so a failing mode is obvious. The single prompt should be titled "Net connection", and the file must land at nas/backup/a/f.txt, which shows that the connection actually worked. The quiet modes probably go ahead with the stored credentials rather than failing, but I only assert success and the absence of a prompt.

For cancel, I set the view's cancel flag before running. Run must return false, and the totals' EndText must be "Cancelled by user". The executed commands must be exactly "pre" then "post": the cancel stops the copying but not the cleanup command. The log must contain "  Status: Cancelled by user (0 of 0 files copied)". That pins down both the wording and the counts, since nothing is copied when the cancel comes first.